The application's single catch-all model is being broken up, and the wall-rows logic now lives with the window code. The wall-rows tests still build the old catch-all model by hand: they spell out its service folder, a free port, the library folder and the engine, and they use the old header location. They should build the window-side model in the same shared way the other desktop tests now do, and still check the same things: when projects were last seen, their ties, each wall's list, how items fit, and what is still being made.

Right now each wall-rows test builds a `TrelkModel` from a fixture `setup()`. That helper fills `TrelkModel::Setup` with `folder / "service"`, `{freePort()}`, `folder / "library"`, no extra option, and `&engine`, and it pulls in the HTTP client support header only to get `freePort`. The tests write projects through the store first and then create the model. After that they hand it to `WallRows::sections`, or wait on `probed()`, then call `addFiles` and wait on `wallPending()`. The model is being split so the window sees a window-side model, with service data and stores kept apart. `WallRows` moves under `app/Window` along with it. So the include path changes, and the type the tests pass in changes too.

The other desktop tests are moving to one shared support object. It takes the scripted desktop, the temp folder and an engine pointer, and it owns the window model. I'll use it here as well instead of keeping a per-fixture `setup()`, so the folder and port wiring lives in one place. That helper probably still puts the service and library under the same subfolders. I should check this, because `post` writes to a store under the fixture's folder and the model has to read the same projects. I'll keep a local reference to `models.window` so the test bodies don't change. The reference is valid because `models` lives for the whole test. With `freePort` gone, the HTTP client include goes, and `setup()` leaves the fixture.

These tests call `probed()`, `addFiles` and `wallPending()` on the window model. I need to confirm those stayed on it and didn't move to the service side, the way `assets()` and `jobs()` did in the other tests. The assertions stay as they are: two sections, the first one seen as "· open", one probed item, and one pending wall item after the drop on "w2". Those checks show that the split leaves wall-rows behaviour unchanged.